The roost particle update is slow when many particles are in flight. It follows the active list, and that list is scattered across the pool, so nearly every particle costs a cache miss. I want the per-tick update to get cheaper. Behaviour must not change: every live particle moves, fades and lands exactly as it does now, the same particles go back to the free pool, and the active and free lists end up in the same order as today. Other code and tests may depend on that order. Resetting the pool for a new track must still leave no particle from before flying.

Today `update_particles` walks `pool->active` through `next` pointers. For each particle it integrates velocity with drag, moves and fades the billboard, and tests whether a falling particle has gone below `height_at`. When one has, it hides the billboard and unlinks it in place through `link`, pushing it onto `pool->free`. The list order follows spawn history, not memory order, so the walk jumps around the pool. I plan to run the flight in array order over `pool->particles` instead. That needs a per-particle flag saying whether it is live: `spawn_particle` sets it and unlinking clears it. Each particle's step probably touches only its own state and billboard, so the order of the flight should not matter. I still need to confirm that nothing else reads across particles during it.

Unlinking while scanning the array would push landed particles onto the free list in array order, which changes the free list's order. So the flight only records a landed flag and counts the landings. After it, a second walk of the active list unlinks the flagged particles in list order, exactly as the old loop did, and stops once the count reaches zero. It cannot run off the end, because every flagged particle is on the active list. It also never reads a stale landed flag, because every particle it visits was flagged or cleared during this tick's flight. The trailing part of the list after the last landing is never touched.

The array scan brings a new hazard. `reset_particles` used to clear only the first `count` particles, those with a billboard. A particle past that count could keep its live flag from an earlier, larger track, and the scan would then fly it. So reset has to clear the whole pool before it threads the free list. The particle struct needs the two new fields, which probably means a header edit. Tests should check that the list order and `active_count` after an update match the old behaviour when several particles land in a mixed order, and that reset to a track with fewer billboards leaves no particle past its billboard count still flying.